Several source files refer to entries in the shared asset arrays by bare numbers. Examples are the cover picture at 19, the heal sound at 8 and the result music at 6. Each file keeps its own private copy of these numbers, so the copies can drift apart and readers can't tell what an index means. Every file, including the tests, should name each asset index in a single shared place.

This file declares its own kSoundHeal = 8 and kCoverPicture = 19 and uses them for PlaySoundEffect and for DrawCover's DrawImage call. The pause screen and the results screen each declare kCoverPicture = 19 again. The results screen also has kResultMusic = 6, the menu has kTitlePicture = 17, and the HUD keeps its own indices for life, gem, bars and face. The tests index systemImages[19] and [17] directly. The array sizes in the asset tables are plain literals as well. I'll move all of these into per-table namespaces in state/asset_tables.h (sound::kHeal, system_image::kCover, music::kResults, and so on), size the arrays by each table's kCount, and drop the local constants. A shared header is the better choice over keeping the local constants with comments, because the point is to have a single source of truth.

While I'm in this file, SpawnDeathFountain calculates player.x + player.width / 2 inline. I'll switch it to HeroineCentreX(). Before I do, I need to confirm that HeroineCentreX() gives exactly that value, since TruncToInt is applied to the result. The renamed values have to match the old numbers exactly, so nothing should change at runtime. The existing screen and HUD tests, updated to use the named indices, should keep passing. They don't pin down that the cover, title and HUD images still resolve to the same slots.